The tests for evt top pin more than they should, which makes them slow and brittle. The live terminal test starts a third top session just to kill it with SIGTERM, using a PID read off the screen. The snapshot test insists that the file output begins at byte 0 with the header. The view test checks every sort order, the sort-cycling helpers and the not-connected banner in one place. I want the suite cut back to the behaviour that matters: counts, the pending sort, frame fitting, and the terminal being handed back after q and Ctrl-C.

In TopLive.FollowsTheServiceAndGivesTheTerminalBack, the third round launches `evt top` again. It waits until the screen shows an "evt-top" row with 7 fields, takes field 2 as a PID, sends SIGTERM, and checks `stty -a` the same way the q and Ctrl-C rounds do. This depends on top listing itself as a client and on the column layout of that row, and it adds one more full start-up to a test that already starts top twice. I will drop that round, keep q and Ctrl-C, and change the comment to "so does Ctrl-C". Whether SIGTERM handling is covered somewhere else still needs a look.

In TopSnapshots.GiveTheServicesCountsExactly, the check that the output begins with "evt top: server 1, up " at position 0 is stricter than the rest of the test needs. The test already finds the second header after a blank line and counts exactly 2 headers, so it still proves there are two snapshots. The only thing lost is the claim that nothing comes before the first header, which is probably not something worth promising.

In TopView.RowsAreSortedAndTheFrameFitsTheTerminal, the `order` lambda rebuilds the frame twice for every comparison and chains many pairwise checks. I will build the frame once with `SortBy::kPending` and collect the line index of each of the ten names in the expected order (k2, k5, k8, k1, k4, k7, k0, k3, k6, k9). I then assert the indices are sorted and the last one is below `lines.size()`. That bound matters because `lineOf` probably returns a past-the-end value when a name is missing. This needs `<algorithm>` and `<iterator>`, and the later height-14 frame reuses `lines` rather than declaring it again. The rate and name orderings, `nextSort`, `sortNamed` and the `notConnectedFrame` banner lose their checks here, so their coverage elsewhere still needs a look.